When the host sends generateMac, generateMACforReload or verifyMac with more than 255 bytes of data, the Harlo MQTT handler refuses the request on its own with a generic invalid-parameter error. The SAM layer already refuses such data with a proper status word (6A86, "Incorrect value for parameter P1 and/or P2"). The host should get that status word unchanged, so an oversized MAC request is reported the same way wherever it is caught. The SAM should still not be contacted for such data. A missing argument should keep answering 306, and 255 bytes should still reach the SAM in one command.

Today macCommand and handleVerifyMacCmd each compare the decoded data against MaxMacData (0xFF) and return Error(Error::InvalidParameter, "") when it is longer. The reason given is that the Harlo SAM MACs one command's data, a short Lc with no chaining. The check sits in the handler and has its own generic code, so the host never sees the 6A86 status word that the SAM layer uses for the same condition. The existing handler test lists these three commands among the rows expected to answer 306, which is the missing-argument answer. That is probably only true because of how InvalidParameter maps. Either way, the host is not told what actually went wrong.

My plan is to remove the size check and MaxMacData from the handler and let m_sam->generateMAC, generateMACforReload and verifyMAC refuse oversized data. Their ErrorCode then goes through convertSamError. I could instead keep the check and map it to 0x6A86 by hand. That would leave two places that each know the 255-byte limit and the status text, and they could drift apart, so I'd rather have one owner. I do rely on the SAM layer refusing before it sends any frame. The test has to confirm that, because nothing in the handler will guard it any more. The empty-data and missing-"data" paths stay in the handler and still go through missing().

In handleVerifyMacCmd the local data variable only existed to be measured, so readDataFromJson can feed verifyMAC directly. The three oversized rows move out of the 306 table. The remote handler test gains rows expecting 27270 (0x6A86) and the "(6a86)" text.

The new handler test has to cover both sides of the limit. With 256 bytes it checks code 0x6A86, the exact message, a null response and zero frames sent to the model. With exactly 255 bytes, scripted SAM answers let the call succeed. The MAC commands get a 61xx answer followed by GET RESPONSE (C0); verifyMac gets 9000. The test then checks that the first frame carries the command's INS (7C, E2 or 5C) and all 255 bytes of 0xAA in one piece.